Desktop reminders misbehave in three ways. A reminder whose time passed while the diary was closed is still kept on start and pops up late, for a moment that is already gone. If the diary's notification file is lost or damaged, the app forgets it was allowed to notify, so a reminder the user left on stops being scheduled even though a notification service is running. Notifications also arrive with no icon. Wanted: stale reminders are discarded on start, permission comes back whenever a notification service answers, and each notification shows the program's icon.

Today load reads the pending requests from the JSON file and appends every one that parses to m_pending, whatever its time. A request that fell due while the program was not running therefore stays pending, and the timer presumably shows it as soon as it looks at the earliest one. That is a late reminder for a moment that has gone. The reminder center makes a fresh plan at start anyway, so the old entry adds nothing.

In load I take the clock's now once and compute firingTime for each request. When firing has a value and it is at or before now, I drop the request and note that something was dropped. The comparison is inclusive, so a request due exactly at load time counts as stale too. If firingTime yields nothing, I keep the request as before and leave the decision to whatever already handles it. When anything was dropped I call persist, so the file stops carrying dead entries. Otherwise the same stale entries would be read and discarded again on every start.

Permission is the second problem. authorizationStatus only reports authorized when m_authorized came back from the file, and requestAuthorization is the only place that asks the bus. If the file goes missing or is damaged, the status falls to notDetermined, and a reminder left switched on is probably no longer scheduled, because nothing calls requestAuthorization again. So I move the GetServerInformation call, the error handling and the remember-and-persist step into a private serviceAnswers coroutine. requestAuthorization waits for loading and then returns its result. authorizationStatus falls back to it whenever m_authorized is false, so any answering service restores the permission. The QPointer guard on this stays, because the object can go away while the call is in flight.

Since authorizationStatus can now probe the bus on every query, a machine with no notification server would log a warning on each one. Having no server there is an expected state, not a fault, so I lower that message to qCInfo.

The icon comes next. deliver passes an empty string as app_icon in Notify. I add an m_iconName member with the same default as the desktop entry, plus a setIconName setter in the header, and pass it in that slot. The desktop entry comment changes: that entry groups notifications with the program, and the icon name is what actually shows a picture. The header's class comment should now say that stale requests are dropped when the file is read and how permission is kept and asked for again. In the app dependencies I set the icon name and also install an application-active probe on QGuiApplication's state, so reminders go to the delegate while the diary is in front.

For tests, the fake server and the private bus that activates nothing move into shared support, and a Serving guard frees the service name after each test so one failed test does not break the next. The tests should check several things. A pending request already past due when the file is loaded is never shown and is gone from the rewritten file, while a future one survives. A missing file with a service answering reports authorized and writes it back, and with no service it reports notDetermined. Notify carries the configured icon name.